The channel grid's editable columns are identified by plain integer constants, and the cell text and cell choice functions take a bare int for the column. That means any int can be passed, including ones that are not columns at all, and the compiler cannot flag a missing case in a switch over columns. The columns should get a proper strongly typed identity, kept in the order the grid shows them. All callers and tests should then be moved over to it.

Today the columns are int constants in a column namespace: kReceive through kSignalling, numbered 0 to 6, plus kCount at 7. ChannelCells::cellText, setCellText and setCellChoice all take a bare int. In this file, ChannelFields::fieldText forwards Receive, Transmit, Decode, Encode, Name and Signalling to cellText, and setList forwards the Signalling choice to setCellChoice. Any integer compiles in those calls. Inside cellText a default branch returns an empty string for unknown columns, which hides a missing case instead of flagging it. I plan to replace the namespace with an enum class ChannelColumn whose enumerators follow the same order. The count becomes a derived constant, Signalling plus one. I prefer this over a plain enum or a typedef'd int because scoping and the lack of implicit conversion are exactly what keep stray numbers out. The order still matters because the grid presents the columns in that sequence, so I keep it unchanged.

In this file the work is mechanical: each column::kX becomes ChannelColumn::X. In cellText I drop the default branch so the switch is exhaustive, and I put an empty-string return after the switch so control never falls off the end. Every other user of the old constants needs the same treatment. That includes the grid code, which probably indexes by column and will need explicit casts, and the tests. The existing tests on cell text and entry should keep passing with no change in behaviour, and that is the thing to confirm.